When a walk copies many entries into one destination folder, every copy resolves the folder's whole path again, and only status reads can currently work through a folder held open. I want copies to go into a held folder by name in the same way. The copy of a file or symbolic link must keep its last-write time and mode. Its name must appear only once the whole copy is in place. It must never replace an entry that took that name in the meantime; that case fails with EEXIST. A failed copy must leave nothing behind.

Today `OpenLookup` returns an `EntryLookup` that can only answer `Status(name)`. On Linux, `LinuxEntryLookup` keeps an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor on the folder and calls `lx::StatAt` relative to it. It sends empty names, ".", ".." and anything containing '/' to a by-path fallback, which gives the same answer. Copying has no such path: the caller builds `folder / name` and goes through the platform for every file, so the folder is resolved again each time.

I could add a second held-folder interface next to the lookup for copying. But a held folder is one object, and holding the same folder open twice makes little sense. So I am widening the one interface instead. I am renaming it to `HeldFolder`, with `Platform::HoldFolder`, because it is no longer only a lookup. It gains a `PlaceCopy(source, kind, name)`, documented as the contract above. The by-path default in the base platform copies with `CopyToTemporary` to a temporary beside `folder / name`. It then calls `Rename(temporary, target, false)` and removes the temporary if that rename fails. I read the `false` as no-replace, so a taken name surfaces as EEXIST.

The Linux version works relative to the held descriptor. It uses `lx::CopyFileBeside(source, fd, name)` to get a temporary name in that folder, then `lx::RenameNoReplaceAt` on the same descriptor, and `unlinkat`s the temporary if the rename fails. Symbolic links are rare enough that I send them down the by-path route rather than add a second `*at` path. The same goes for names that are not a single name and for sources that fail `IsUsable`. The single-name test now serves both methods, so I am moving it into one `IsSingleName` helper next to the comment about why.

Edge cases need care. A FIFO passed as a file must fail with EINVAL without blocking or leaving a temporary. A missing source gives ENOENT. A taken name gives EEXIST, and the existing contents stay untouched. After any failure the folder listing must show no temporary names. The header comment in `LinuxPlatform.h` still says the held descriptor only reads statuses, so it probably wants a word about copies too.

The rename touches the interface in the platform header, the forwarding wrapper platform that delegates to `inner_`, the Linux declaration, and `SourceLevel`, which stores the held folder in `lookup_`. I will keep that member name for now. The test should hold a destination folder and place a 200 KiB file with mode 0604 and a last-write time carrying nanoseconds. It should check the contents, the mode and `mtimeNs` exactly. It should also place a symbolic link and read its target back. Then it should check EEXIST against a taken name, EINVAL for a FIFO and ENOENT for a missing source. Finally it should check that the folder holds exactly "link", "report.txt" and "taken".